On a shared lab machine, students log in as different users, but every game writes to the same journal file. Today that file, and SQLite's log beside it, get only the first user's default permissions, so later students cannot record games. The journal should be writable by everyone, as the results file already is.

Right now openFile ends with connect(false), and SQLite creates the database file itself whenever it is missing. The file then gets whatever mode the creating user's umask allows. SQLite gives its write-ahead log the database file's permissions, so the -wal file comes out just as restricted. The next student on the machine hits a file they cannot write. The results file is already made writable to all, and the journal should behave the same way.

I plan to create the empty file myself before SQLite opens it, but only when QFileInfo::exists says it is missing. I will open it WriteOnly|NewOnly so that a file created at that moment by another game is never truncated, then set read and write for owner, group and other. Whether a NewOnly race should count as a failure probably needs a look. If creation fails, I report it through fail and return Opened::Failed. The header needs the new private declaration. The test should check that both the journal and its -wal file carry write permission for owner, group and other after a game is played.